When a request's URL looks like an HTTP version string, for example "HTTP/2", the request file writer produces a request line that reads back wrongly. The parser takes the URL for a version, so the round trip loses it. Every valid entry written out should parse back to the same method and URL.

FormatRequestFile writes each request line as the method, a space, the URL and a newline. It first checks that the URL is non-empty and has no blanks or control characters. The parser probably treats a trailing token that reads as a version (IsVersion) as the request's HTTP version and not as the target. So a line such as "GET HTTP/2" loses its URL when read back. I still need to check how the parser splits that line to be sure.

The simplest fix is on the writing side. When IsVersion(entry.URL) holds, I append " HTTP/1.1", so the version slot is filled and the URL stays in the target position. Every other URL is written exactly as before, so existing files stay byte-for-byte the same. I prefer this to escaping or quoting the URL, because the format probably has no quoting and adding one would change the grammar. The round-trip test WritesWhatItReadsBack should gain an entry with URL "HTTP/2" and confirm it comes back unchanged.